The agent daemon has four rough edges. A client that closes partway through a frame's 4-byte length is treated like a clean disconnect: it gets no reply and nothing is logged. A `-config` path such as `link/../agent.json` is folded on the text, so it opens a different file than the shell would when `link` is a symbolic link. In command mode, the command runs with the daemon's raised open-file limit instead of the user's own. And an empty directory left at a socket path blocks startup, where a stale file would simply be replaced. All four should behave as described, with tests.

Today `ReadMessage` returns `ErrEOF()` when the stream ends before the first header byte. When it ends after one to three bytes, it returns "Truncated header" wrapping whatever `readFull` reported, and for an early end that is `ErrEOF()` itself. The transport takes `ErrEOF` anywhere in the error chain to mean a peer that closed between frames. So a cut length is handled as a quiet close: the client gets no answer and stderr shows nothing. The fix belongs in the frame reader. An end inside the header becomes `ErrUnexpectedEOF()`, and the message reads "Truncated header: unexpected EOF". I would not teach the transport to look deeper into the chain, because keeping the distinction where the bytes are counted is simpler. In this test file I want to see the daemon's reply and log at the socket level. For a cut of 1, 2 or 3 zero bytes, the reply should be the bare failure frame "\0\0\0\1\5". An empty send should get an empty reply. Stderr should then hold exactly three "Agent Error: " lines.

To drive that, the `exchange` helper needs a variant that half-closes its side after sending. That variant must read until the daemon closes rather than stopping at the first complete frame, so the length-based early break has to be skipped. I'll make `closeAfter` a defaulted parameter so existing callers are unchanged. The errors are logged asynchronously, so I also need a `waitForErr` helper that polls `p.Err()` for a given text within a time limit. Only after it succeeds do I count the errors.

The config path is made absolute and then passed through `lexically_normal()` so that the status and control programs name the same file. But lexical normalisation collapses "link/.." into the folder that holds the link. The kernel resolves it to the parent of the link's target. Plain `std::filesystem::absolute` still gives a working-directory-independent path and leaves ".." alone. I considered `canonical`, but it would resolve every link and fail on paths that don't exist yet, which is more than I need. For the test, I'll have `link` point at `real/sub`, put different configs at `real/agent.json` and `agent.json`, and check that stderr reports the base URL from the `real` one.

The descriptor limit is raised in `Main`, right after the signal setup. A command started in command mode therefore inherits the hard limit as its soft limit. That can change how it behaves, for example in programs that loop over every possible descriptor or that use `select`. The raise is only there for the daemon's own clients. I'll move it into `run`, after the branch that either starts the command or prints the shell, and just before the accept loop. The test wraps the daemon in `/bin/sh` with `ulimit -Sn 256` and runs `sh -c "ulimit -Sn"` as the command, expecting "256\n". It has to skip when the hard limit is finite and at most 256, since then the wrapper's setting proves nothing.

`ListenUnix` unlinks the path before binding and ignores the result. `unlink` on a directory fails with EISDIR on Linux and EPERM elsewhere, and the bind that follows then fails. In that one case I'll also try `rmdir`. It only removes an empty directory, so a directory with contents still fails at bind, as before. Any other error still surfaces at bind too. The test creates empty directories at both the agent and proxy socket paths, then checks that each ends up as a socket.

Each new daemon test ends with SIGTERM and expects exit 0, like the existing ones. That includes the uid-refusal test, which should end the same way. The test file needs `<sys/resource.h>` for `getrlimit`.